On a terminal whose locale is EUC-JP (ja_JP.eucJP, ujis and the like), the program writes its Japanese text as UTF-8, so the screen fills with garbage. The only non-UTF-8 terminal it handles is Shift_JIS. EUC-JP terminals should get their own encoding. The prompt's wave should come out as the wave dash those terminals draw. Characters the encoding lacks should show as something sensible. Typed text should be measured correctly. The program's file name should still reach its Shift_JIS form from an EUC-JP name. EUC-JP is still common on older Japanese Unix setups.

Today `Utf8LocaleOfUser` sorts the user's locale three ways. A UTF-8 locale is kept for widths. A Shift_JIS one (or a Shift_JIS codeset named by a locale that is not installed) returns nullptr with a flag set. Anything else falls back to C.UTF-8. Output always goes through `EncodeCharacter`, which calls `wcrtomb` in whatever locale is current, and that is UTF-8 here. So an EUC-JP locale gets widths from C.UTF-8, which is fine, but its bytes are wrong. `ShiftJisOfFileName` has the same blind spot: it decodes the name with `mbrtowc` in that UTF-8 locale, so an EUC-JP file name turns into question marks.

The cause is that the code assumes the terminal's encoding and the widths locale are the same thing. They are separate questions. Widths can keep coming from wcwidth in a UTF-8 locale. The encoding should be its own value, which I'll model as an enum of UTF-8, EUC-JP and Shift_JIS. `TerminalLocaleOfUser` will return both, using `nl_langinfo_l` when the locale loads and the locale name's codeset otherwise. I also need `IsEucJpCodeset` beside `IsShiftJisCodeset`, covering EUCJP, UJIS, EUCJPMS and EUCJISX0213.

One option is to keep `wcrtomb` and switch to an installed EUC-JP locale. But that locale may not exist, and its EUC-JP may not be the right one. iconv is already used for CP932, so I'll encode with an iconv descriptor opened from WCHAR_T to the terminal's codeset. For EUC-JP I'll pick EUC-JP-MS rather than plain EUC-JP. Code page 932 decodes the prompt's wave as U+FF5E. EUC-JP-MS maps that to A1 C1, the wave dash EUC-JP terminals show. Plain EUC-JP would give a three-byte JIS X 0212 code instead, which few terminals display.

`WithWidthsOf` will take the codeset and open three descriptors: CP932 to wide, wide to terminal, and terminal to wide. If any of them fails, every opened one must be closed and the locale freed, and the destructor closes all three. `Encode` falls back to U+FFFD when a character is missing. EUC-JP has no U+FFFD, so the second fallback is "?", which takes one column and is followed by its filler.

Reading input changes too. The line editor now measures its echo through a typed-character interface. `First` will decode the leading character with iconv from the terminal's codeset, trying lengths 1 to 4, then take its width from wcwidth under the widths locale, treating a negative width as 1. `Encoded` gives the width question its ● in the terminal's encoding instead of fixed UTF-8 bytes. In `ShiftJisOfFileName` I'll decode with iconv from the user's encoding using the same first-character helper. Undecodable bytes advance by one and become "?". A Shift_JIS user keeps the name's bytes as they are.

There are a few edge cases. In `For`, the Shift_JIS path now receives a C.UTF-8 locale that it must free when `ambiguous_narrow` is false. Every caller of `WithWidthsOf(name)` needs the new codeset argument, which still needs checking. Tests should pin down that the EUC-JP rendering of the sample game equals the UTF-8 text converted through EUC-JP-MS, wave as A1 C1. They should also cover "?" for an unmappable character, echo widths of typed EUC-JP characters, and conversion of an EUC-JP file name to Shift_JIS.